Today, asking a failed Result for its value reads an empty optional. That is undefined behaviour: it may crash far from the cause, or hand back garbage with no hint of which error was ignored. Passing an error up to the caller also takes three lines at every call site, and that noise has pushed some code back to returning bare optionals or error strings. Asking a failed Result for its value should stop the program at once and print the error text. There should also be a short, uniform way to pass a failure on unchanged, so that more code uses Result.

In the Result<T> template, value(), operator-> and operator* all dereference the std::optional directly. When the Result holds an error, the optional is empty, so the dereference is undefined behaviour and the stored error_ string is simply lost. I want one checkpoint. value() (const and non-const) checks value_ and calls a [[noreturn]] helper that writes "Result has no value:" plus the error to stderr and then aborts. The other accessors route through value(), so the check lives in one place. I choose abort over throwing because a missing value is a caller bug, not a recoverable condition. The header stays free of exceptions, and the text reaches stderr before the process stops. This needs cstdio and cstdlib.

The second need is propagation. Callers currently write "auto r = f(); if (!r) return fail(r.error());" or keep to std::optional<std::string> for errors. Failure already converts to any Result<T>, so a macro that returns ::qv::fail(x.error()) works whatever the caller's result type is. QV_RETURN_IF_ERROR wraps this in do/while and binds with auto&&, so it takes any Result and copies nothing. QV_TRY has to leave `lhs` usable in the enclosing scope, so it cannot sit inside do/while. It becomes three statements with a temporary named after __LINE__, so two uses in one function do not clash. The cost is that it breaks as the body of an unbraced if, and the comment has to say so. `lhs` can be a declaration like "std::string out" or an existing variable, and it is filled by moving out of *tmp.

Elsewhere, resolved_target should return Result<std::string> and use QV_TRY. copy_file and its siblings should move from optional error strings to Result<void>. Their callers probably still test the old optional form and need a look. The shell handlers can then turn a Result straight into an Outcome.

Tests should pin three things. A death test checks that value(), operator* and operator-> on a failure abort, with the error text on stderr. QV_RETURN_IF_ERROR should pass the exact message across differing Result types, including Result<void>. QV_TRY should work twice in one function, on success both declare and assign, and leave a move-only value intact.